The proxy refuses a request whose target has an IPv6 host missing its closing bracket with its own dedicated 400 explanation. That special refusal is being dropped from the proxy's behaviour. The tests should stop demanding that exact reply so they match what the proxy is meant to do.

RequestHeadsWithinTheLimitsPassOthersAreRefused is a table of named cases. Each pairs a raw request head with the answer the proxy is expected to give, usually an OwnAnswer with "400 Bad Request" and a human-readable reason. One entry sends "GET http://[::1/ HTTP/1.1" and expects the reason "the server's IPv6 address lacks its closing bracket". The behaviour change in the proxy's target parsing, made elsewhere, means that reply is no longer produced. The entry would then fail, or it would pin down something the proxy is no longer meant to guarantee.

I could rewrite the expectation to whatever the proxy now answers. But I don't want to freeze a new reply here before that behaviour has settled in the parsing code, so I drop the case. The neighbouring cases stay as they are: "host too long" with its 254-character host, the bad-port CONNECT and "early close". They still cover the other refusals. How malformed bracketed hosts are handled now probably deserves its own test near the parsing code, and that still needs a look.